Typing a long label for a new group in the site manager's New Group prompt is not limited to what a stored record can hold. Group labels should be cut to the record's capacity while they are typed, so that the saved label matches the one shown in the tree.

The New Group test already checks that a taken or empty label is refused and that cancelling adds nothing. It does not cover an overlong label. A record holds a label of limited length, so a typed label longer than that should be cut at the prompt rather than kept longer in the tree than in storage. The test should type 100 'g' characters into the CTextDlg edit and click OK. It should then pin down two things: a tree item labelled with exactly 95 'g's exists, and StoredSite finds the same 95-character name. Together these prove that the tree and storage agree.

The cut probably belongs in the prompt's edit as a length limit, so that the user sees the truncation as they type. That needs a look in the dialog code. It also has to apply to group labels and not only to site names. Typing 100 characters with QTest::keyClicks takes longer than the earlier steps. So I am raising the default attempts in WhenShown from 1000 to 4000, which keeps the wait for the dialog from giving up and closing the modal windows too early.